The layout-switch notice keeps its "do not show again" choice in lexanta-editor/settings.ini. The program's other options, such as the system code page chosen in Preferences, now live in lexanta-editor/options.ini. One program should keep one options file, so the notice's choice belongs in options.ini too, alongside whatever else that file holds.

Separately, nothing checks which keyboard-layout handling each desktop session gets. Under sway, Plasma, GNOME and other Wayland desktops, or with no display at all, it is easy to break silently. It should be pinned down.

Today the main window builds the LayoutSwitchNotice with the path lexanta-editor/settings.ini under the config folder. The notice's tests use settings.ini as well, both in onceARun and in keepsTheFile. Meanwhile the system code page choice is written to lexanta-editor/options.ini under an [Options] section, so the program now writes two small files for the same purpose. I am moving the notice to options.ini. Its tests should name that file so they exercise the path the window actually uses.

Sharing the file is only sound because the notice rewrites it without dropping other content. keepsTheFile already seeds an unrelated [Other] key and checks that it survives a dismissal. That is exactly the guarantee the code page option now depends on, so the test stays as it is apart from the file name. A separate check that walks the files under the config folder should likewise expect KeyboardLayoutSwitching only in lexanta-editor/options.ini.

The other gap is the choice of backend made by createSystemKeyboardLayouts. It takes the Qt platform name and probably reads XDG_CURRENT_DESKTOP and SWAYSOCK. I want a data-driven test over those three inputs with these rows:
- sway with a socket set gets the sway backend.
- KDE on wayland gets KWin.
- GNOME on wayland gets the unswitchable notice backend.
- Hyprland under wayland-egl also gets the notice backend, which catches a check that matches only the exact string "wayland".
- offscreen gets the in-memory backend regardless of the desktop.

Each row sets both environment variables, so rows cannot leak into each other. An empty SWAYSOCK in the non-sway rows keeps a real sway session from skewing the result.

To classify the result I use dynamic_cast against each concrete type and map it to a short label. That keeps the comparison readable without adding any way to ask a backend its name, which production code has no use for. The test needs the sway, KWin and xkb backend headers. The unswitchable and memory types probably arrive through the existing includes, but that needs a look when it compiles.

Beyond the type, the test should pin the behaviour the notice relies on. switchingSetting(true) returns text only for the notice backend and is empty for every backend that can switch layouts itself. The main window passes that text straight into the notice. If a switchable backend returned a setting hint, or the notice backend returned none, users would see a wrong or empty message. Asserting it per row ties the selection to its visible consequence.